The emulated loader machine can only talk to a fixed, pre-scripted line. Once the script of bytes, pauses, quiet stretches and rate changes is used up, the far end of the UART goes dead. We want a live program, such as one on a pty, to be able to take over the far end after the script ends. That would let the loader be driven interactively, or by a real host tool, instead of only by canned input.

Right now uart_read takes byte_waiting only from line_: the front step must be a LineStep::Byte. A data read pops that step and passes the byte through heard(). uart_write records the sent byte and checks whether a Pause at the front should end. When line_ is empty, the LSR never reports data again and anything the loader sends goes nowhere. I'll add an abstract peer, attached through a pointer, that receive()s without blocking and is given the delivered bytes. The peer is consulted only when line_ is empty, so the script always comes first and the two sources never interleave.

There is one edge case. LSR is polled many times before DATA is read, and receive() consumes a byte. So I'll buffer the byte in peer_byte_ (-1 means none) and fetch only when nothing is buffered. The DATA read returns that byte through heard() and then clears the buffer. Bytes going out go through heard() too, so a rate mismatch garbles them the same way it does for the script. Reads with DLAB set must still return dll_. A test should attach a fake peer after an empty script. It should check that repeated LSR polls don't lose bytes, that echoes reach deliver(), and that nothing reaches the peer while script steps remain.